The legacy feedback form has three gaps next to the report form. When it is closed, whether with its X or after a report is sent, a screen recording or audio clip playing in its preview keeps playing. Its document picker takes any file, even one that cannot go with the report, and replaces the attachment already held. It also gives hosts and tests no handle on the parts of the preview, meaning the player, the image or the file row, while the report form does. The legacy form should behave like the report form in all three respects.

Today `LegacyFormView` keeps just one handle on its preview, the `VLAttachmentView` tile in `attachmentPreview`. `dropAttachment` removes that tile from its superview, resets it and hides the preview area. `documentPicker` passes the first URL straight to `attachCapture` as an `attachmentFile`. Nothing holds the players the tile creates, and nothing pauses them, so a form that leaves the window can go on playing sound. The picker performs no check at all, so an unsuitable file replaces whatever was attached.

To fix the playback, I give the form fields for each kind of preview: `videoPlayer`, `playerView` and a `playerViewController` for recordings, `player` and `playAudioView` for audio, `screenshotImage` for pictures, and `fileAttachmentView` for files. This matches the report form's layout. After `showAttachmentPreview` stores the tile, a helper fills only the fields that belong to the tile's `type`. For recordings and audio, the tile already exposes `playVideoView` and `playAudioView`, and each carries its `player`. The screenshot image and the file row have no named member on the tile, so I take the first direct subview of the wanted type with a small `dynamic_pointer_cast` search. It looks only one level deep, and that matches how the tile is built as far as I understand it. I should confirm that against `VLAttachmentView`. A recording tile without a `playVideoView` has to leave `videoPlayer` null rather than dereference it. The controller receives the same player, so a full-window showing plays the clip the tile shows.

`dropAttachment` must then clear every one of these fields and detach the player from `playerViewController`. Otherwise a dropped clip stays alive through the controller, and the fields of one kind would still be set while a tile of another kind is showing. That call assumes `playerViewController` is never null, so it has to be created when the form is made. The new `initializeFields` is probably the right place, and I need to check that. I also need to check that a second attachment always passes through `dropAttachment` before its parts are kept.

For closing, a private pause step asks the tile to `pausePlayer` and then pauses `videoPlayer` and `player` directly, each only if it is set. `closeView` calls it before removing the form. The attachment itself stays, because the closed form keeps its fields. I pause rather than drop the attachment so that reopening still shows the same preview.

For the picker, I reuse `AttachableFile::admit` with `detailDictionay` and `alertWindow()`, the way the report form's controller does with `detailDictionay` and `mainWindow`. A refused file returns early and leaves the held attachment untouched, and the refusal alert is left to that helper. I prefer this to writing a second size or type rule inside the legacy form, because the two forms must refuse the same files.

Tests should pin down three things. For each kind, the parts of that kind are descendants of the tile, and the fields of every other kind are empty. The video player is the same object the controller holds. Deleting the preview clears the file view. Closing a form with a playing movie or tone, by the X or by sending, leaves it paused while the attachment is still held. A refused pick keeps the previous attachment.